When the license dialog opens, the license text area gets keyboard focus, so its contents show up selected. The text should appear unselected and scrolled to its start, with focus on the Accept button, so the dialog looks clean and Enter accepts.

Right now the WM_INITDIALOG branch of license_proc fills IDC_LICENSE_TEXT through show_plain_text and then returns TRUE. That tells the dialog manager to set focus to the first control that has a tab stop. That control is probably the text box. An edit control that gets focus this way has all of its text selected, which is why the license shows up highlighted. I want focus to go to IDOK instead. So I'll call SetFocus on that button myself and return FALSE, since the dialog manager doesn't override focus that was set explicitly during WM_INITDIALOG. Changing the tab order in the resource would also work, but it's more fragile. Sending EM_SETSEL to clear the selection would still leave the caret in the text.

It needs a look whether show_plain_text leaves the scroll position at the top, because the text should start at its beginning. A test should open the dialog and check two things: that GetFocus returns the IDOK handle, and that the text control has no selection.